When a member card comes in through an import with long texts (number, name or address of up to 255 characters), opening it in the member-info dialog for editing and saving it without changes can cut those texts short. The card should save exactly as it arrived, with every text whole. The dialog's length limits are meant to hold back what the user types, not to cut down stored data.

In edit mode the member dialog loads a card from hy_hy into its fields, and OnOK writes the field contents back. The input caps on the fields probably also apply when the dialog sets text from code, or the save path clamps to them. Either way, an imported card whose bianhao, ming or dizhi run longer than the cap comes back shorter after an unchanged save. That is silent data loss. The fix has to keep the cap on typing only. Raising the caps to 255 would just move the problem, since the limit would still bite on loaded values, so I'd rather have loading and saving bypass the cap. I still need to check which fields carry caps and where the truncation actually happens before I touch anything.

The test builds a card straight through conn.Insert with a 255-char digit bianhao, a 255-char CJK ming and a dizhi of 254 CJK chars plus one trailing ASCII char. That last value catches a cut at the final character and any byte-versus-character confusion. The test opens the card in Mode::Edit, calls initialise and OnOK, and expects only the success message. It then reads the three columns back and compares each to what was inserted.